Today RunProgram can only start a program in this process's current directory, with this process's exact environment. Callers that need a program to run in a given folder, or with some variables set or taken away (a test pinning the locale, or keeping a variable away from ExifTool), have no way to ask for that short of changing the whole process. The wanted outcome is a way to give a working directory and environment changes for just that one run. Existing callers should keep working unchanged.

RunProgram builds its file actions, redirects stdout and stderr into two pipes, and calls posix_spawnp with the global environ. The child therefore always inherits our working directory and our full environment. The only ways around that would be chdir or setenv in the parent, which change global state for everything else running in the process. So I want the choice made per spawn. The header gets an options argument that defaults to empty. Existing calls then compile and behave as before.

For the directory, posix_spawn_file_actions_addchdir_np does the chdir in the child only, and I add it only when the directory is non-empty. For the environment I take a map from name to an optional value: a value sets the variable, no value removes it. I build a fresh list of "NAME=value" strings. The helper copies every environ entry whose name, the text before the first '=', is not among the changes, then appends the changes that carry a value. The strings must stay alive until the spawn returns, so envp points into a local vector held next to argv. With no changes, the list is just a copy of environ.

One edge case is a change that both names a variable absent from environ and has no value. It simply adds nothing, which is right. Tests should check that a program started with a working directory sees it, perhaps by running pwd. They should also check that a set variable appears, a removed one is gone and untouched ones pass through. A failing spawn should still throw system_error naming the command.